Two gaps in the XML import need closing. First, accountants often receive a month's documents as a zip archive, and today they have to unpack it by hand. The import should accept the archive directly, read each XML entry as a document, ignore other entries such as a readme, and name a refused entry as "archive:entry". Second, a note already typed into the tables without its access key, with the same model, series and number, should not be entered again by the import. It should be refused with a clear reason, so the same document is not reported twice.

Today the store decides what to do with a document by its access key. It checks the fiscal map for a locked month, looks the key up in DFEDOCUMENTO to tell a new document from a changed or unchanged one, and checks for a registered cancellation. Nothing looks at NOTAFISCAL, CONHECIMENTO or NOTACONSUMIDOR by number. A note typed in by hand, with DSCHAVEACESSO empty, is therefore invisible to the import, and importing its XML inserts a second row for the same document.

The fix belongs in the store, just before the cancellation check. I plan a check against the other routes into those tables. It looks for a row of the same company, registration, model and series whose number matches, and whose key is null or different. A row carrying the same key is the import's own earlier row, and it is replaced, not refused. Typed numbers keep their leading zeros ("000101") while the XML gives 101. The indexes keep the number without its leading zeros, so I compare with LTRIM(..., '0') for notes and bills and also match on the party. Consumer notes compare the number directly. They also refuse a document whose day already came in another system's file (IDARQUIVO = 'S'), because that file covers a range of numbers, not single ones. I could instead dedupe only on DFEDOCUMENTO, but that table never sees typed or merged documents, so it cannot catch them. When the check finds a match it throws ImportRefused with a message naming the model, series and number. The header comment on Store has to say so.

For zip input, each entry ending in .xml counts as a file and is read from memory. Other entries are skipped and not counted. A refusal names the archive path, a colon and the entry path inside it, so the user can find the broken entry without unpacking.

Tests pin both behaviours. The archive test builds a zip with libzip holding three XML fixtures under "abril/", one of them malformed, plus a text entry. It expects exit status 1 and the line "recusado: <archive>:abril/malformado.xml: XML malformado". It also expects "arquivos: 3\nimportados: 2\n", which shows the text entry is not counted. The test binary now needs libzip linked, which the build probably does not yet provide.

For duplicates I extend the refused-file test. That test leaves April locked, so I first delete the MAPAFISCAL row for 202604, then insert a typed NOTAFISCAL with number 000101, no key, and the fixture's customer. Importing the outgoing NF-e fixture must exit 1 with "o documento modelo 55 série 1 número 101 já está no banco, lançado por outra via", and the database snapshot must equal the one taken after the insert.